When the prescription template editor renders its full-size preview, the picture lives only in memory. Users and support staff want that rendering saved as "podgladRecepty.bmp" in the user's settings folder, overwritten on each new rendering, so it can be inspected outside the program. If the file cannot be written, the user should hear about it once, not after every change.

Right now PokazPodglad in ReceptyEdytor fills obrazPelny with white, draws the prescription through DrukujRecepte with a QPainter, then builds the scaled box image from it. The print dialog's Podglad also gets a file write in the same effort, and both should go through one shared helper, PlikPodgladu::Zapisz, that returns success and fills an error string. On the editor side I call it right after painting. The painter has to be ended first, or the image may still be held by an active painter while it is saved. Failures are reported through the existing Blad signal, guarded by a flag, bladPodgladuZgloszony, so that repeated Timer1Timer renderings do not flood the user with messages. The flag resets after any successful write, so a later failure is reported again.

The preview itself must still be built and shown even when the write fails. Tests should check that the file is a BMP matching ObrazPelny at 392×800. They should check that switching sets replaces the file with no temporary file left behind. They should also check that a missing folder gives exactly one Blad naming the file, while the preview images are still produced.